When a user names a library relative to the current folder, such as emu.dll or lib\emu.dll, loading it in the non-restricted mode is unreliable. A bare name may be picked up from the program's folder before the current one, and the altered search order is documented only for full paths. A file the user names relative to the current folder should load from exactly that location.

OpenLibrary hands files::PathOf(file) straight to LoadLibraryExW. For the vendor library (restrictedSearch) the flags limit the search to System32 and the application directory, and that path is fine as it is. For user-named files the flag is LOAD_WITH_ALTERED_SEARCH_PATH. That flag's behaviour is defined only for a full path, so a relative name like lib\emu.dll gives undefined search semantics. A bare emu.dll goes through the normal search, which checks the program's folder first and can resolve to the wrong file.

I'll resolve user-named files to an absolute path with GetFullPathNameW against the current directory before loading, and only in the non-restricted branch. Resolving the vendor name would defeat its restricted search. I'll use the two-call pattern: ask for the required length, allocate it, and call again. If either call fails, or the second reports a size at or above the buffer, I fall back to the original string rather than failing the load; otherwise I trim the buffer to the written length. A test should confirm that a DLL in the current directory loads even when one with the same name sits beside the executable, and that a subfolder-relative name resolves against the current directory.